When the options dialog cannot write to the settings store, it says "The options were not saved…". Users read that as if saving was skipped, not as a failure. The same wording appears elsewhere: the timing mode, the screen size and a saved time. Every such message should start with "… could not be saved" so it is clear the program tried and failed.

The options tests also prepare the store through calls whose success is never checked. If seeding fails, a test can pass or fail for the wrong reason. Every seeding call should be checked.

In the options tests, a failed save already shows a message dialog, keeps the dialog open and keeps what was typed. I am not changing that behaviour, only the first words of the text. The test that pins it, AFailedSaveSaysSoAndKeepsWhatWasTyped, checks that the text starts with "The options were not saved". I am rewording every store-failure message to "could not be saved", in this dialog and in the timer's options panel, timing mode, screen size and saved-time messages. So the expected prefix here becomes "The options could not be saved". I keep the check as a prefix match rather than a full-text match, so the explanation after the opening words can still change without touching tests.

The other weakness is in setup. OpenBesideTheTimerWithTheStoredChoices, ACancelledBrowseOrAnEmptyBoxMeansTheDefaultSound and TheMessageIsSelectedForTypingAndTheSoundOnlyBrowsed seed the store with t.store.save. The default-sound test also clears the sound with t.store.remove. None of these results are looked at. saveAll is already asserted on elsewhere, so the store reports success. Save and remove probably do too, and I should confirm that before relying on it.

I wrap each seeding call in EXPECT_TRUE rather than ASSERT_TRUE. A failed seed is then reported while the rest of the test still runs, which fits the style of these tests. The tests for the remove-then-default path must still show an empty sound box and then store the default sound "Timer1.wav" after Save. The same checking has to go into the sibling test files that seed the store, including the ones that write through a second IniSettingsStore. Any test matching the old "was not saved" or "were not saved" prefixes needs the new wording. Where a refusing store now shows a dialog at first start, the expected dialog counts there need a look too.